When cdb2bem refuses a model at a terminal, it says what is wrong, but not which of its own options would translate the model anyway. For a volume model it should point the user to `cdb2bem --skin`. For a surface model whose node or element numbers have gaps, it should point to `cdb2bem --renumber`. Without this, users stop at the refusal and never learn there is a way forward.

The test RefusalOnATerminalPointsToTheCheck already runs cdb2bem under `script` so that it sees a terminal. It then checks that the refusal text and a hint appear. The refusal path still needs a look to confirm where the suggestions should be printed and in what order relative to that hint. The suggestion has to match the cause. A volume model gets the line "cdb2bem: a volume model: 'cdb2bem --skin' translates its outer surface", and that same run must not mention `--renumber`. A gap in the numbering gets "cdb2bem: the numbering has gaps: 'cdb2bem --renumber' numbers nodes and elements anew". Printing one generic list of options would mislead, so I tie each line to the specific check that failed.

For the test, I reuse the existing surface fixture, kTypeRecords, and change element 9 to be numbered 19. The run must still report "element number 19, outside 1 to 9", so the existing diagnostic stays intact. The new renumber suggestion must appear alongside it. The skin case is covered by the run that already exists in the test. Both options probably also need the rebuilt outputs to keep the original ANSYS numbers, which is handled outside this test.